The grid widget always treats exactly one leading column as fixed, and clicks, drags, double clicks and arrow keys can still land on the grey title row or fixed column and select it or make it current. A form such as the link dialog's address/description grid needs no fixed column. It needs only the title row, which must never be selected or become the current cell.

Right now FixedCols() is hard-coded to 1 and FixedRows() to 1. Those values only govern drawing and FixedCellText. The QTableWidget base still lets a mouse press, a drag or a double click on a fixed cell change the selection and the current cell, and arrow-key navigation can step onto the title row or first column. I'll make the column count a stored member, defaulting to 1 so existing users don't change, with a setter that clamps to zero and repaints. A single IsFixedCell check then drives overrides of the three mouse handlers, which simply drop events over fixed cells. I'll also override moveCursor so it clamps the target row and column into the non-fixed area and keeps currentIndex() when that area is empty. Filtering in these view hooks is simpler than fighting the selection model afterwards.

The function dialog's grids switch from plain QTableWidget to this grid with zero fixed columns. Their data moves down by FixedRows(), and an empty grid still keeps its title row. FitColumns must skip empty column names. The link-page tests need their row indices offset by FixedRows(). A test should confirm that clicking the title row selects nothing and that Up from the first data row stays put.